There is currently no way to keep a written account of a service session on a transceiver. The account should cover what was read, what was changed, which values were sent, what messages appeared and which images were written. A technician wants a File menu item, "Save service record...", that saves this account as a text file. The item should only be usable once a transceiver has been read.

Today the main form's header declares handlers for Save, Open, Write and Exit under File. It also holds a non-owning pointer to the image commands, set through imageCommands(), which keeps the image items disabled until something is wired in. Session history is kept in a separate ServiceRecords object owned by Program, so the form only needs to hold a pointer to it. I will follow the same pattern: a serviceRecords() setter, a records_ pointer defaulting to nullptr, and an override of mnuFileRecord_Click from IMainFormEvents. That interface probably gains the method as well, and that still needs a look.

I am choosing a plain pointer rather than ownership or a constructor link. That keeps the form usable in tests without records, and the menu item simply stays disabled. The implementation has to guard against records_ being null and against CanSave() being false, both when enabling the item in UpdateFileMenu and again inside the click handler. It also has to guard against a form where mnuFileRecord itself is absent. Tests should pin down three things: the item is disabled when no records object is set or no transceiver has been read; a cancelled dialog saves nothing; and a chosen path updates lastFolder_ and reports a save error through the message box.